Parsing a command line fills any option class the arguments leave out by reading the global text and folder comparison settings directly. It reads both every time, even for a binary or plain text comparison that needs no folder settings. New text and folder requests also take their default rules and methods from hidden global sources that the comparison libraries register. I want the caller to hand the run's settings to parsing and to request creation. Only the settings that the completed kind of comparison uses should be read. That makes parsing predictable, free of hidden global dependencies, and testable in isolation.

Today `CCommandLine::Complete()` calls `GetFolderComparer()` and `GetTextComparer()` unconditionally. It then copies methods, auto-scan, rules, filters and line filter for whichever classes are still flagged with `takeX`. After that it works out the action and kind. Separately, the `CTextCompareParams` and `CFolderCompareParams` constructors pull their defaults through atomic function-pointer sources set by `SetDefaultTextRulesSource` and `SetDefaultMethodsSource`. Until those are registered, the built-in defaults hold. So the request layer quietly depends on whichever library registered last, and every parse touches both settings objects.

I'll give `Parse` a settings parameter holding two `std::function` getters, one for text options and one for folder options. A getter is called only when needed, so a caller whose settings are costly to obtain pays only for what is used. `Complete` will first run the action and kind logic, moved into its own function, so the kind is probably settled before any settings are read. Text and folder kinds then ask for the text settings, since folder comparisons use the text rules for their text content method. Only the folder kind asks for the folder settings, and binary asks for neither. I'll also record the settings' rules and methods on the command line. `BuildRequest` can then construct requests with them, and a record with `textRules` of 0 still ends up with the run's rules. The global sources go away. The request classes get explicit constructors that take defaults, and `CreateCompareParams` gets an overload taking a small defaults struct. A convenience `Of` wraps settings already at hand, capturing them by reference, so they must outlive the call.

Every caller of `Parse`, and every place that registered a default source, still needs a look and an update. Tests should pin down several things. A text parse never calls the folder getter, and a binary parse calls neither getter. Explicit arguments still win over settings. A text request built with no rules of its own carries the settings' rules.